Several test files each carry their own copy of the same small helpers: opening a document from in-memory bytes, parsing an object from text, expanding named references, and sanitising parameterised test names. The copies have already drifted in how they report failure. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This file has its own `open_bytes` in the anonymous namespace. It builds a `Document` through `from_mmap` over `MappedFile::from_bytes`, checks the result with `EXPECT_TRUE` and streams the error display, then returns the document or nullptr. Other test files do the same job with `ADD_FAILURE` and an early return. Sibling files also duplicate a `{name}`→"N 0 R" expansion lambda, a parse-one-object helper and a label sanitiser for `INSTANTIATE_TEST_SUITE_P`. I'll move these into a shared support header next to the PdfWriter one. Each file then includes it and pulls `open_bytes` in with a using-declaration, so call sites stay unchanged.

One thing to watch is failure behaviour. Here a failed open records a non-fatal failure and yields nullptr, and the shared version must do the same. Otherwise tests that dereference the result would change what they do. `open_error` stays local because it is specific to this file. There is no new behaviour to test. The existing suites passing unchanged is the check.